The aged-report sweep reads the report folder and deletes old files through raw POSIX directory and stat calls, while other code is moving off direct system calls. The sweep should work through the platform layer instead. It should still skip folders and never follow links. A report already deleted by another agent should not be logged as a failure.

Today `sweep_report_folder` opens the folder with `opendir` and walks it with `readdir`. For each entry it skips "." and "..", then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and moves on when that fails or the entry is a folder. It then deletes the file with `unlinkat`. This sits beside the existing `name_exists` and `remove_name` declarations, which already cover lookup and removal without following links. What is missing is a way to list a folder. I'll declare one that fills a vector of entries, each with a name, a folder flag and a modification time in Unix seconds. A link to a folder will not count as a folder.

I'm choosing a vector over a callback or iterator. Report folders are probably small, and this lets the directory close before anything is removed. The folder flag and time stand in for the `fstatat` result. An entry that vanishes during listing is left out, and errno is set when the folder cannot be read.

Removal now goes by full path through `remove_name` rather than relative to the open directory handle. When that fails with ENOENT, another agent got there first, so the sweep should stay quiet instead of logging a failure. Tests should pin down that dot entries are excluded, that a link to a folder is not reported as a folder, that the modification time is correct, and that an unreadable folder returns false with errno set.